When a frequency is typed into the RX or TX cell of the channel grid, a comma as the decimal point ("145,5") should be accepted the same as "145.5". Text that is not a number at all (a lone point, two points, letters, a trailing space) should leave the cell as it was, the way Esc does, and should not be committed.

Today ChannelTableModel::setData takes the editor's string as it is and hands it to the commit path, for example CommitReceiveFrequency for the RX column. Any comma, stray letter or extra point goes straight through. Users whose locale types "," get nothing useful, and I still need to check what the commit functions do with such input. A frequency never has a thousands separator, so treating either "," or "." as the decimal point is unambiguous. I'll add a small pure function in the frequency model, next to ParseFrequencyUnits. It rewrites "," to ".", rejects any character other than a digit or point, and rejects non-empty text with no digit or with more than one point. Empty text passes through unchanged, so clearing a cell behaves as it does now.

In setData, only the two frequency columns go through this check. On rejection setData returns false, which probably keeps the old value. I chose to normalize at the UI boundary rather than teach ParseFrequencyUnits about commas. That function has other callers, and its separator handling is better left alone. Tests should pin down that "145,5" and "145.5" both give "145.5", that "145" and "" pass unchanged, and that ".", ",", "1.4.5", "14,5.0", "abc" and "145 " yield nothing.